Program changes that arrive while the plugin instance is busy can be lost. The host's change is only parked, and nothing reliably applies it once the instance is free. Host calls that read or change the instance's state (open and close, program names, sample rate and block size, suspend and resume, chunks) are not serialized against other users of the instance. If the core rejects a new sample rate or block size, the value is still recorded as applied, so a retry with the same value is skipped. A combined block-size-and-rate call should reach the core like the two single calls do.

Right now `setProgram` tries the instance mutex without waiting. If it gets it, it calls `mCore->SetProgram` and clears `mPendingProgram`. If it does not, it stores the program in `mPendingProgram` and leaves it for whoever calls `TakePendingProgram`. That leaves a gap. The holder can release the mutex after the failed try but before the store, and then the pending value just sits there until some later reader happens to collect it. `UnlockMutex` itself never looks at the pending slot. `mPendingProgram` is also an ordinary value that two threads read and write.

I want to reverse the order and make the release do the work. `setProgram` always publishes the program into an atomic slot first and only then tries the mutex. Either it gets the mutex and applies the program on release, or the thread that holds the mutex sees the slot when it releases and applies it. The release path unlocks, then checks whether something is still pending. If so, it tries the lock again and loops, so a change stored just after the unlock is not stranded. A later busy change overwrites an earlier one, which is what a host expects: the last program wins. Exchanging the slot with -1 means at most one thread claims each value. `TakePendingProgram` becomes that same exchange.

The mutex can be taken in nested fashion: the dispatcher holds it while `AudioEffectX::dispatcher` may call back into code that locks again. So I keep a depth counter and apply the pending program only when the outermost hold is released. Otherwise a program could switch underneath an outer operation such as a chunk load. The counter changes only between a successful Lock and the matching Unlock, so it is only touched while the mutex is held. `UnlockMutex` without a matching lock must do nothing. Exceptions from `SetProgram` are swallowed, as the current code already does.

For the dispatcher, I lock only for opcodes that touch instance state: open, close, program names, sample rate, block size, the combined call, mains changes and chunks. The editor's opcodes already lock for themselves, so locking them here would only add contention. I also leave `effSetProgram` out, so program changes keep their non-blocking path and do not wait behind a long chunk load. The lock is blocking here, and it has to be released on both the normal path and the exception path.

The configuration setters should commit their cached values only after the core accepts them. If `SetSampleRate` or `SetBlockSize` throws, I report the failure and return without marking the value set, so the early-return check does not skip the next attempt. The combined `setBlockSizeAndSampleRate` probably does not reach the core today. I override it to route through the two single setters, because an analysis left running at the old rate would measure wrongly. The header needs the atomic pending field, the depth counter, the apply helper and the new override. Callers of `TakePendingProgram`, probably in the audio path, should still be checked to confirm they work with the atomic slot.

Tests should cover these cases:
- A program set while another thread holds the mutex is applied when that thread releases it.
- Two busy changes result in only the later one being applied.
- Under nested locking, the change is applied only at the outermost release.
- A core that throws on a rate or block size leaves the value unmarked, so a repeated call reaches the core again.
- The combined opcode delivers both values to the core.
- The listed opcodes run with the instance mutex held.